On the Windows home screen, while connected, the pending-port line ("127.0.0.1:7789 · Applies on next connect") that appears after changing the port can get clipped. It should always get its full width so the whole message stays readable.

The test already covers the connected state. The address shows the running port, a changed port produces the pending line with its text, and clicking the address copies 127.0.0.1:7689. It never checks whether the pending label actually gets room in its row. The label appears with new, longer text after layout has probably already settled, so the row can leave it narrower than its sizeHint and the text is cut off. The fix probably belongs in how the row's layout or size policy treats the label, so that it claims its preferred width. That still needs a look in the home widget code.

To pin this down, I check that pending->width() is at least pending->sizeHint().width(). Layout runs through the event loop, so I first wait briefly with QTest::qWait(50). Checking right after setting the text would measure the old geometry. Placing the wait before the optional screenshot also means the saved image shows the laid-out row.